The benchmark that expands a folder of 10,000 files and 1,000 folders in a shell tree and compares it with `ls -f` gives a ratio that swings from run to run. Each side is timed only once, and one `ls` run takes a few milliseconds, so one scheduling delay on either side moves the ratio a lot. That makes the number useless for seeing whether tree expansion got faster or slower. The benchmark should report a steady figure for both sides, taking the best of several runs. It should still check that the expansion shows every item.

Today the benchmark warms the directory cache with one `ls -f` run and then times a second run. It builds one TShellTreeView rooted at the work folder, with files listed and icons on. It finds the "big" child and times ExpandNode on it. It then calls processEvents and times again, because the watches of a large level start from the event loop once the level shows. Last, it checks that the node has kFiles + kFolders children. Each measurement is a single sample, so noise from the scheduler or the page cache goes straight into the printed ratio. That matters most for `ls`, the denominator, because its run is so short.

The fix is to take the minimum over several runs on both sides. I add kRuns = 5 and loop over TimeProgram for `ls`, keeping the smallest time and failing out as soon as any run returns a negative value. The warm-up call stays outside the loop. The minimum fits better than the mean here: what I want is the cost of the work itself, and every disturbance only adds time.

The tree side is harder, because expanding a node a second time in the same tree does not repeat the first-time work. The level is already populated and its watches are already running. Collapsing and re-expanding would measure a different path. Each run therefore has to build a new tree, the way a user opens the folder for the first time. I move the setup, the lookup of the child and the timed expansion into a helper that takes the root path and the child name. It returns both durations, or nothing when the child is missing or the count is wrong, and prints the same messages as before so a failure still exits with 1. The tree is a local in the helper, so each one is destroyed before the next run and its watches go with it. The main loop keeps the run with the smallest expandSeconds, and it takes settledSeconds from that same run rather than a separate minimum. That way the two printed figures describe one expansion and stay consistent with each other.

Some edge cases need care. The child lookup compares item text with the QString name, as it did with "big" before. The count check runs on every run, not just the first, so a regression in a later populate still fails. The loops set the minimum from the first run and need no sentinel, which avoids comparing against an initial zero. The output needs std::min and std::optional, so I add the headers. The header comment should say the times are the best of five. Nothing else in the printing changes: it still reads lsSeconds, expandSeconds and settledSeconds.

This matters now because the tree's population path is changing elsewhere. A freshly read level joins in sorted order around the child its probe found, and the listing's entry types are kept so an entry whose type the listing names does not need its own lstat. I want to see those gains without noise hiding them. Building a fresh tree each run also exercises the first-read path again and again, rather than a cached one. I should probably check that a second enumeration of the same directory does not draw on listing state left over from the first tree. Listed types are taken once per entry, so a fresh tree ought to see what the first one saw.

As a check, I run the benchmark several times and expect a much steadier ratio. Both sides should still fail cleanly: an unrunnable `ls` and a wrong child count must each exit with 1.